Going to a page far into a long text, or finding a phrase many pages ahead, can keep the reader busy for a long time with nothing on screen to show that anything is happening. The jump first works out how many pages lie ahead and then turns them one by one, and neither step reports anything. During "go to page" and "find", the reader should show a progress window that rises steadily from empty to full and never goes backwards. This should hold even when the text ends before the requested page.

Today `GoToPage` and `TextFinder::FindNext` work in two phases. `PagesAhead` walks copies of the reader's state to count the pages until `arrived` holds. `TurnPages` then calls `ActionPageNextExecute` that many times. Both phases cost roughly one page layout per page, and neither gives the caller anything to report. The form's `Jump` holds painting until the walk ends, so a long walk looks like a frozen window.

Progress therefore has to come out of both phases. I'll give `PagesAhead` an optional `passed` callback. It is called for each page it steps onto, after the check that the page moved on, so a stalled page is never reported. `TurnPages` gets an optional `JumpProgress` that is told `(i + 1) / count` after each turn. Both take defaults, so existing callers and tests keep compiling unchanged. I considered reporting only from `TurnPages`. That would leave the first half of the wait silent, and the counting phase is just as long.

The two phases are about equal in work, so I'll split the share. Finding maps onto 0 to 0.5 and turning onto 0.5 to 1. `FirstHalf` clamps the incoming share to [0, 1] before halving. Its input is only an estimate. For `GoToPage` the estimate is `(PageNumber - from) / max(1, number - from)`, where `from` is the page number after the book-mode chapter entry or `GoToFirstPage`. For `FindNext` it is `(PageStart - start) / (at - start + 1)`, measured in text positions toward the match. The `+ 1` and the `max(1, …)` avoid dividing by zero, and the clamp keeps odd page numbering from pushing past the half. The adapters capture `progress` by reference. That works because they live only within the call that owns it.

There are several edge cases. When the number is past the end, the text runs out first and `PagesAhead` returns the steps so far because `orLast` is true. The finding half then stops short of 0.5, but turning still rises from 0.5 to 1, so the sequence stays sorted and ends at 1. When `ahead` is 0 nothing is reported at all, which is fine because the window just closes. In `FindNext` with no further match, finding may report up to near 0.5 before the function returns false. The window then closes and the warning shows. The values passed to `passed` increase as long as page numbers and `PageStart` only grow while paging forward, which the "does not move on" guard is there to ensure.

Beyond this file, the header needs the `JumpProgress` alias and the new parameters with defaults. The form's `Jump` needs to hand the walk a progress function and show a window with a caption. It should round shares to a fixed number of steps and only update when the step changes, so thousands of pages don't flood the window. It should also show the busy pointer. The first-page action ignores progress, while go-to-page and find pass it through with their own captions.

Tests should pin that the shares recorded for a jump past the end are non-empty, sorted, start at 0 or above, and end exactly at 1.0, in both text and book mode. The same should hold for a find that lands several pages ahead. The existing checks should still confirm that the page reached is the one the keys reach.